Decoding large generic regions in JBIG2 streams (full-page scans coded with the arithmetic coder) is slower than it should be. For every pixel the decoder works out where each adaptive template pixel lives, even though almost every stream uses the nominal positions. It also clears the whole page bitmap before overwriting every row anyway. I want generic region decoding to be noticeably faster in the common case. The decoded bitmaps must stay bit-for-bit identical for every template, for typical prediction, for skip bitmaps, for unusual adaptive pixel positions and for MMR regions.

Today `decodeGenericRow<T>` keeps three sliding registers per row: `r1` for the row above, `r2` for two rows above and `c0` for the pixels of the current row decoded so far. It builds the context from them. Each adaptive pixel goes through `atBit`, which switches on `s.at[i].from` for every pixel, up to four times per pixel for template 0, and has a fallback that reads the bitmap. The loop also reads `s.useSkip`, `s.arith` and `s.stats` through the state on every pixel. Because the arithmetic decoder writes bytes, the compiler probably cannot keep those values in registers across the `decodeDecision` call.

Most adaptive pixels classify as `atRowAbove`, `atRowAbove2` or `atCurrentRow`. For those, the bit is just one register shifted by a fixed amount. In the row above it is bit 23 - k - dx, and in the current row it is bit -dx - 1, which does not depend on k because `c0` shifts with every pixel. So I can work out, once per bitmap, a register index, a base and a per-k step for each adaptive pixel. Then I put the three registers in a small array, and the adaptive bit becomes one indexed shift and mask.

I want a second template parameter `Fast` rather than a runtime branch inside the pixel loop. With it, the common path has no classification switch at all, and odd positions still use `atBit` unchanged. `fast` holds only if every adaptive pixel actually used (four for template 0, one otherwise) maps to a register. Unused slots stay zero and are never read. I evaluate `registerAt` before the `&& fast` so every slot is still tried, even after one has failed. I copy the four descriptors and the decoder pointers into locals so nothing that reaches through a pointer has to be reloaded. The shift amounts are only valid if `classifyAt` sends a position to a register case only when its bit lies inside the 64-bit window. That still needs a look.

The other cost is `fillZero` on the whole bitmap. In arithmetic mode each row is written one whole byte at a time by `row[xb >> 3] = out`, or copied from the row above under typical prediction. The one exception is a first row predicted as typical, which used to stay zero from the clear, so that case now needs an explicit memset of row 0. MMR decoding still gets the clear, because it probably relies on it. Some things need checking before I trust this. `rowSize()` must equal the bytes the loop covers, or padding bytes stay uninitialized. The spare byte after the storage, which `compose` now reads past the row end, must be zeroed when it is allocated. And the `atBit` bitmap fallback must never read a pixel of the current row that is not yet decoded, because that pixel is no longer guaranteed to be zero.

The skip bitmap path is unchanged apart from reading the hoisted `useSkip`. Partial last bytes still leave zeros in the unused low bits, because `out` starts at 0 and only `kEnd` bits are set.

A test should compare decoded output against known-good bitmaps for all four templates. It should cover nominal adaptive positions on the fast path and at least one position that forces the slow path, plus widths that are not a multiple of 8. It should also cover TPGDON with the first row typical and with later rows typical, a skip bitmap, and an MMR region, and run under a memory checker so any read of uninitialized bitmap bytes shows up.